The lightweight PDF writer measures font lines against one image shared by the whole process and kept until exit. Each writer should measure on its own 300 dpi surface, so writers on separate threads never share it and nothing outlives the writer, while line placement stays the same.

Right now `PdfLeve::fonte` builds a function-local static `QImage` set to 11811 dots per meter (300 dpi) and hands it to `QFontMetricsF` on every cache miss. That image is one object for the whole process. Every `PdfLeve` instance, on any thread, measures against it, and it is only destroyed during static teardown, probably after the GUI application is gone. The font cache `m_fontes` is already per instance, so the measuring device should belong to the instance too.

I make it a member of `PdfLeve`, created the first time it is needed, with the same 8x8 RGB32 format and the same dpi. Measurements do not change, and a writer that never asks for a font never creates it. The header needs `<QImage>` and the new member. A test should check that two writers on separate threads give the same line metrics as before at 300 dpi.